When another program has the catalogue database locked, the catalogue windows handle it badly. Pressing 确定 in 新建 or 属性 closes the dialog, throws away what was typed and shows only a bare failure message. 刷新 can empty every window's list. A task window that opens several catalogue pages can complain once for each page. 属性 opens on the row as it was first read and can silently overwrite changes another program made since.

Wanted instead:
- The dialog stays open with the typed text.
- The user is told the catalogue is held and which file it is.
- The lists stay as they were.
- Opening a window gives one message for all its pages.
- 属性 shows the row as it is now and refuses to write over a newer change.

Today `EditListedRecord` copies the listed record, shows the dialog and, after `ShowModal` returns `wxID_OK`, calls `table.Modify`. On failure it shows `failedId`. `AddNewRecord` does the same with `table.Add`. By the time the write fails, the dialog is gone, so the user's input is lost and the message cannot say why the write failed. `Load` begins by clearing the list, so a reload that meets a locked file leaves the grid empty. The copy handed to 属性 comes straight from the in-memory list, so whatever another program wrote since the last load is not shown, and 确定 writes over it.

The fix has several parts:
- The write should run while the dialog is still modal, through a commit callback on the dialog. A failure then keeps it open.
- Any dialog that ends with `wxID_OK` without its own 确定 still gets written, and is shown again if that write fails.
- The table reports why it failed through `GetFailure`, so the message can name the held file, the changed row or the gone row, instead of the generic id.
- 属性 re-reads the listed row under a busy cursor before opening.
- A load that finds the catalogue held keeps the old list.
- A task window's page creation is wrapped in one catalogue-read scope, so the pages share one wait and one message.

I prefer this to closing the dialog and reopening it pre-filled. Reopening would flicker, and it would need every dialog to round-trip its state.

The tests are the part I need to think through. `wxTEST_DIALOG` answers a dialog instead of letting its modal loop run. That means I cannot ask whether the dialog is still modal after 确定. So I want a `wxModalDialogHook` that returns `wxID_NONE` for the dialog type under test. It uses `CallAfter` to run a script inside the real loop: type, click 确定, record `IsModal() && IsShown()` and the field text, then cancel. Any other dialog is cancelled so nothing hangs.

To stand in for the other program, I'll use a separate `CDatabase` on the same path that runs `BEGIN EXCLUSIVE`, and `COMMIT` in its destructor. The waits get a 60000 ms limit, since the application presumably retries before giving up on a held catalogue.

Edge cases the tests must respect:
- The reload test scopes the lock and waits for the held message (id 63500, containing the path) while the lock is still taken. It then checks that exactly one message came, and that both windows keep their names after settling.
- The new-window test first changes BOX from a second connection. Otherwise a fresh window would have no reason to re-read, and the lock would never be met. It then opens a goods grid plus container and goods-set pages under one read scope, and expects a single message.
- For 新建, I check that id 63501 names the path and that the bare failure 63034 never appears.
- For 属性, the other connection changes DESCRIPTION and PRICE before the dialog opens, and the dialog should show that description. The script then changes the row again mid-dialog. 确定 should be refused with 63502 naming the record, keep the typed net weight, and leave the other program's DESCRIPTION and PRICE in the database.

Other code has to follow. The existing failing-operation test in the grid tests answers one dialog per case. Once a refused write brings the dialog back, that test needs a second answer that notes the name the dialog still holds and cancels. I'll add that and expect "Z 改", or "新套" for sets.

The task document template's `CreateView` needs the read scope around `CreateWindows`/`OnCreate`. The new tests mimic it by holding the scope while constructing pages. The table template needs `GetFailure`, `GetDatabase` and `ReadListed`. Whether every dialog type, including the goods-set dialog, supports the commit callback still needs a look.